The same small pieces of logic live in several places. A guard that sets a bool for one scope and clears it on exit is written twice: once for the "filling controls" flag in the link strip handlers and once for the Modbus master's line-busy flag. The rule for which address-list item stands for a link address appears in two UI places, as the count 248 in one and the literal 248 in the other. I want one definition of each so the two address lists cannot disagree and the guard behaves the same wherever it is used.

Today the link strip handlers have their own UpdatingGuard class in an anonymous namespace. It sets c_.updating in its constructor and clears it in its destructor, so change handlers stay quiet while showLink and takeLink fill or read the controls. The Modbus master has a BusyGuard that does exactly the same to busy_ for one transaction. The address mapping is also duplicated: showLink compares c_.link.address with kAddressItems (248), and Session::FormCreate compares it with a bare 248 before it sets ComboBox5. The two forms agree now, but nothing keeps them in step.

I'll put one ScopedFlag class in its own link header, copyable by neither construction nor assignment, and use it in both places. In the master I'll name the instance line_taken, which says more than guard. It belongs in link rather than ui because the Modbus master depends on it, and a ui header would point the dependency the wrong way. For the address, I'll put a constexpr address_item_for next to the other item helpers in link_line.h, with kLastListedAddress set to 247 and the test written as address <= 247. That form names the last valid address instead of a count. Session then needs link_line.h included.

Behaviour should not change. The guard still clears its flag on every way out of the scope, so the early-return order in the master stays: the busy and length checks run before the flag is set. A guard is still not a nesting counter, so an inner guard clears the flag early. That is the same as before, and I should check that no caller nests them. Tests should pin address_item_for(0) == 0, (247) == 247, (248) == -1 and a large value such as 65535 == -1. They should also check that a ScopedFlag leaves its flag true inside the scope and false after it, including when the scope is left by an early return.